`show --json` says nothing about how a tag stores its texts. A reader cannot tell whether an APE or Ogg Vorbis tag's values were code page 932 or UTF-8 bytes. Each file's JSON object should say which encoding the tag uses, or null for kinds where the question does not apply.

Today PrintJson writes path (followed by pathBytes when the path is not valid UTF-8), type, typeName and fields, and nothing else. Tags now can hold either cp932 or UTF-8 text: APE tags of version 2000 are written as UTF-8 without a zero byte, while the older ones are cp932. So the value alone no longer tells a consumer what was on disk. I'll ask the tag itself through TextEncoding() and print it between typeName and fields. An empty view becomes JSON null rather than an empty string, so "not applicable" is distinct from any real name. The help text for --json has to describe the new member and its values, "cp932" or "utf-8" for APE and Ogg Vorbis and null for other kinds.

This test pins the exact output. The APE fixture here is an old-style tag, so it reports "cp932". The bare file has no tag and is typed Abstract_Tag, so it reports null. The member sits between typeName and fields, and the existing field escaping, including the U+FFFD key value, stays exactly as before.